The performance comparison between the program and the bare engine has no measure of the element-list feature ("01>HTML"). Today the probe can time link hover, tag tables and attribute tables, but there is no figure for one step of an element-list run. On a large page the run's clock fires every 70 ms, so a slow tick shows up directly as sluggishness. I want the probe to measure one tick on a page with many body elements, in microseconds, and to report the median of many ticks. The bare view should time the engine's own walk of the same body, so the two numbers can be compared side by side.

Right now the probe waits on the page, picks the first link and span, and reports timings for hover, tag table and attribute table under names built from the report address. It has no branch that depends on the page, and nothing in it starts an element-list run. The benchmark harness is getting a "/list.html" page with 2 000 rows of five elements, 10 000 body elements in all, and a measure that opens the probe on that path and waits for "-elementlist". So the probe has to recognise that path and answer with one number, in microseconds.

The hard part is starting a run without a person at the keyboard. An element-list run asks a Yes/No question before it starts, and the probe has no user to answer it. I don't want a special entry point in the program just for measuring, because then I would no longer be timing what "01>HTML" really does. The ui::Services seam is the clean hook. I'll wrap the real services in an object that answers every msgBox with vbYes and passes every other call through, install it with ui::setServices just long enough for forms::part<ElementList>().start(), and then put the default back with setServices(nullptr). If job 7 on forms::form1().Timer4(7) is not enabled afterwards, no run started, and I report -1, which the harness treats as no value.

For the measurement itself I'll call job.tick() directly and skip the 70 ms wait, since the interval would only add noise. Each tick does what the clock would do: the percentage, the step counter, then one press of Command11. The first tick is different, because it also opens the body's part of the list. So I run kTicks + 1 ticks, drop the first, and take the median of 50. With an even count the median averages the two middle values. Afterwards I disable the job so the run doesn't go on while the process idles and waits to be killed. The page has 10 000 elements, so 51 ticks never reach the end of the run.

On the bare side the comparable work is to find body, walk every element below it with findAll("*"), and take the outer XML of element i. I add the count and the size to `walked` so the compiler cannot drop the work. Index i runs from 0 to 50, well inside the collection. I'll use the same 51-iteration loop and drop the first iteration as well, so the two sides are treated the same way.

In main the list branch goes after the existing wait(1000) and returns into application.exec() before the link and span lookup. The list page still has links and spans, but the probe should do only this one measurement on that page. I need the elementlist and ui services headers. The timing helper reuses timedMs, scaled to microseconds.

What should be pinned down elsewhere: the element-list tests should confirm that a tick advances the run step by step on a many-element page, with the progress text growing as expected, so that what I time here is a real tick and not a run that ended early. Here I only check that the probe reports a non-negative value. A refused or unstarted run must come back as -1, never as a misleading zero.